Painting terrain or domains with a brush goes through its own pair of undo commands, which merge cell by cell into one history step. Every other cell-editing tool records its edits another way. That gives two paths to keep correct for the same kind of edit. Undoing a terrain stroke also writes the map arrays directly instead of going through the normal terrain setter. I want brush strokes recorded the same way as the other cell tools. A stroke should still be one undo step with a clear cell count, and undo and redo should restore each cell exactly.

Today each cell a brush touches is pushed as its own `PaintTerrainCommand` or `PaintDomainCommand`. Both derive from the `StrokeCommand` template. The undo stack then calls `mergeWith`, keyed by the `CommandId` values, and folds the cell into the previous command when the stroke number and painted value match. The cells pile up in `cells_`, and the text is rebuilt with `CountedText` on every merge. Undo walks the list backwards so a cell crossed twice ends as it was before the stroke. The terrain undo writes `Map.Cells` and `TerrainRows` and the description text by hand rather than through `SetTerrain`. So the stroke path is a second, hand-rolled cell-edit mechanism beside the one the other tools use. The count also includes repeat visits to the same cell.

Patching the merge logic would keep two code paths alive. Instead I am dropping the stroke commands, their cell structs and the `CommandId` enum outright, and routing strokes through the shared cell-edit command. The header comment will say that strokes and the other tools both go through `CellEditCommand`. That means the brush code, probably in the edit view or canvas, has to gather the stroke's before and after cell states itself. It then pushes one command when the stroke ends, instead of passing a stroke id per cell. I still need to check those callers, and remove the matching definitions from the source file. `EditCommand`, `CountedText` and the snapshot-based `MapChangeCommand` stay as they are.

The edge cases are a stroke that revisits a cell, a stroke that paints a cell its current value, and domain painting on cells without a description. A test should paint a stroke that crosses a cell twice. It should check that there is one history entry, that one undo restores terrain, description text and domain exactly, and that redo reapplies them. It should also pin down the reported cell count.